Painting skinned windows is slower than it needs to be. Every unstretched picture a control draws, including blended and faded ones, goes through the platform's blend and a fresh memory context, even though the host's offscreen buffer is a 32-bit premultiplied bitmap it created itself. Repaints, above all of many small pictures, cost several times what they should. The host's paint pass should let the drawing helpers write pictures straight into its own offscreen pixels, with the same output as before.

Today PaintPass creates the offscreen bitmap with CreatePremultipliedBitmap and receives its bits pointer in a local that is then thrown away. So the host knows where the pixels are and that the rows run top-down, but nothing downstream can use that. The render code needs to be told, because the platform cannot say which way up a bitmap's rows lie. Only the bitmap's maker can vouch for the layout. So I keep the pointer in offscreen_bits_ and the dimensions in offscreen_size_, both declared in the header next to offscreen_bitmap_. Around root_->DoPaint I open a scoped Render::PixelTarget lending the offscreen DC, the bitmap and a PixelView whose pitch equals the width. The scope ends after the post-paint controls, so they are covered too. DropOffscreen has to clear offscreen_bits_ along with the bitmap so no stale pointer survives a resize.

I am not teaching the render helpers to guess the layout from the DC. The render side already re-checks each lent target per call: same DC, same bitmap still selected, MM_TEXT mapping, GM_COMPATIBLE graphics mode, no layout flags, and a simple clip region. Anything else falls back to the platform path, so nested selections or odd transforms stay correct. Sizes are clamped to at least 1, matching what the bitmap was created with. Tests should compare the integer premultiplied source-over blend against a floating-point reference within a small tolerance. Rows whose width is not a multiple of four should be included, so that both the vectorised loop and its tail get exercised.